Deleting a folder from a folder group in the results window, either by its row's delete button or through the group's menu, can remove more than was compared. The window runs the file-group check on folders and then removes the whole folder, so anything written into it after the scan, or between the check and the removal, goes with it. Only the files the check actually compared should be removed (trashed, deleted or moved, whichever method is set). Anything else should stay, together with its folder, and the window should tell the user why the folder was kept.

Today both `onBtnDeletedClick` and `onMenuDeleteGroup` call `DeletionCheck::reasonToKeep` for every member, whatever kind of group it is in. They then call `TFileDeleter::deleteEntry` with `expectedKind(key)`, which gives `Expect::AnyKind` for a folder group. So a folder member gets a check meant for files, and if it passes, the whole folder goes. Nothing ties the removal to what was compared. A file created inside the folder after the scan, or in the short window between the check and the removal, is lost without a word.

The fix is to make the folder path match what the delete worker does now. Run `DeletionCheck::folderReasonToKeep` and have it fill in a `CheckedFolder` recording what it compared. Then hand that to `TFileDeleter::deleteCheckedFolder`, which removes only those files while each is still the one compared, and then the folders left empty. When something else is still inside, that call returns `KeptInPart` with a message for the user. I could add a folder branch at each of the two call sites, but they would duplicate the check, the "Kept" log line, the choice of deleter and the error-text mapping. A single member function `removeMember(key, path, members, chosen, mode)` returns an empty string on success and the reason otherwise, so both callers shrink to "if there is a reason, report it". With that, `expectedKind` has no users and goes. File groups keep `Expect::RegularFile` through `deleteEntry`.

Some details need care. For `KeptInPart` the helper has to return `result.message` and not `deleteErrorText(result.code)`. The message says what stayed, and `deleteErrorText` probably has nothing useful for the new code; that still needs a look. `chosen` is passed as both the chosen set and the chosen-here set, just as the row path already passes `{path}` twice. There is no cancel flag on the GUI thread, so `cancelled` stays `nullptr`. Only a check refusal is logged as "Kept". A partial removal reaches the user through the warning dialog or the failures list, and in the group menu it still counts as failed and leaves the row in place.

The worker needs the same shape: a `CheckedFolder` passed into `folderReasonToKeep`, `deleteCheckedFolder` for folder groups, and `KeptInPart` sent to `skip` rather than reported as a failure. The deleter header also needs the new code, the new function, and its before-delete hook documented for both entry points, so tests can pause between check and removal.

A test should build a folder pair X and Y as one folder group and choose X, or both. It should cover both the row and the group-menu route, all three removal methods, and a file written before the check, between the check and the removal, or after the scan with every folder chosen. It should then assert exactly which checked files are gone. For example, nothing goes when the file was there before the check, and with only X chosen, only X's compared files go when it arrives mid-removal. The written file and its folder must survive, and the window must show the reason.